The trailing comments in the MakeInputs struct are not lined up: some fields' comments start one column left of the others. Alongside the formatter pass over the related source, the struct's comments should sit in one column, with no behaviour change.

In MakeInputs the members copies, cardHeightFixed and cardWidthFixed have their trailing comments (txtCCount 0-9, CheckCardHeight, CheckCardWidth) one space short of the column used by logoWidth, logoHeight, startPos, countW and countH. The misalignment probably came from hand edits after the QStringLiteral initialisers were added. The fix is purely whitespace. I pad those three comments to match the shared column and leave the types, names and defaults ("0", "0", "1", false, false, "5", "9") as they are.

I could realign every line to some new column instead. Matching the existing one touches the fewest lines and is probably what the formatter produces anyway. It fits the other file, which gets the same kind of formatter-driven reflow of expressions and braces. There is nothing new to test. The build and the existing behaviour should be unchanged, and I still need to confirm that the formatter leaves the struct stable on a second run.